The 个性设置 (personal settings) entry in the main window's menu and the tray menu does nothing: its handler is still an empty placeholder. It should open the personal settings window, modal to the main window. Choosing it again while the window is open should bring that same window forward rather than open a second one. Once the user confirms, the new caption text should appear on the main window by the next tick, and a changed reminder interval should apply when the main window becomes active again. Reopening afterwards should show the saved values.

Right now `TassistantForm::gxszClick` holds only a comment saying the personal settings window will open from here once it exists. The action named "gxsz" and the tray menu both reach this slot, so the feature is visible to users but silent. `TgxszForm` now exists, so the slot can open it.

I'll follow the pattern the add window already uses: a global `gxszForm` pointer, so there is at most one settings window. If one is already open, I raise and activate it and return. Otherwise I create a new one and hand it to `Dialogs::instance().showModal` with the main window as opener. Going through `Dialogs` instead of calling `exec()` directly matters because the test environment's `RecordingDialogs` records modal windows and their owners. Without that, the tests could not check that the window is modal to `assistantForm`. The main window does not apply the settings itself. The settings window sets `refreshFlag` when it saves, and the main window's timer and activation code pick the changes up from there. How exactly they read the stored values still needs a look.

The timing is the subtle part, and the test has to pin it down. After confirm, the next `Timer1Timer` call should show the new caption in `Label1` and reset `refreshFlag` to 0. `remindMinutes()` should still be 1 after that tick. It should only become 7 once the main window is activated again as the settings window goes away. So the interval is reloaded at activation, not at the tick. I compare `activations()` before and after, and use `QTRY_VERIFY` because both the window being freed and the reactivation happen asynchronously. Before confirming, I move the cursor far off with `Desktop::setCursorPos`. Probably this keeps a hover tip or position check from getting in the way; I should confirm that.

For the edge cases, the test calls `gxszClick` a second time while the window is open and checks that `gxszForm` is still the same object and that `modalWindows` holds only that one window. After confirm, `gxszForm` must go back to null on its own, which means the form is deleted on close and the pointer is cleared. I need to check how `TgxszForm` does that, most likely with a `QPointer` or by clearing the pointer in its destructor. A third call then has to create a fresh window whose `minutes` spin box shows 7, proving the value was saved and read back.

The test also needs `settings/gxsz.h`, `SpinEdit.h` and `QLineEdit` for the `zm` and `minutes` fields, plus `delete gxszForm` in `cleanup()` so a test that fails midway does not leave a window behind for the next one. The X11 tests need the same cleanup line, and they get their own checks for stacking and bringing the window to the front.